Looking up a fleet entry by model name scans the whole roster on every call. The roster is fixed once the fleet is built, so lookups from routing, observations and endpoint updates should go through a lookup structure built once. The rule must stay the same: the first entry in roster order whose name matches byte for byte, or none. Repeated names must still be flagged on every entry after the first.

Today `find_entry` walks `fleet.models` and compares lengths before bytes. Separately, `mark_repeated_names` fills a set of string_views to set `repeats_name`. Both only ever read names, and the roster never grows, shrinks or renames after construction. So I can put a `NameIndex` on the `Fleet` and build it once, with `index_names`, which replaces `mark_repeated_names` and builds `fleet.names` from the models. The repeat flags probably get set during that build, since the new header comment says `index_names` sets them, and that still needs confirming in the index code. `build_fleet` calls it at the end. I also add `make_fleet` so tests stop aggregate-initialising a `Fleet` and then forgetting to index it. A fleet that is not indexed must fail loudly, not silently return null, so `find_entry` throws InternalError when the index's entry count differs from `models.size()`. The index is handed `fleet.models` at lookup time, which suggests it holds positions, not pointers, and copies of a Fleet stay valid. The capacity and report tests need to switch to `make_fleet`. The fuzzer should check that lookups agree with a plain first-match scan, that `repeats_name` holds exactly on non-first entries, and that this is true on a copy of the fleet too.